Every source file in the app includes its neighbours by bare header name, and includes the KV frameworks with angle brackets. So the build has to put each source directory on the include path, and a header's location is not clear from the include. Includes should name headers by their subdirectory, and this reporter should follow that.

This file includes its own header, AppController.h, HeadlessOutput.h and PreferencesManager.h by bare name. It pulls in KVAlertPresenter and the KVFoundation headers with angle brackets. That only resolves because every directory is on the search path, so the layout cannot be read from the includes. In the sibling files the headers now sit under folders such as orvane, controller and core. I'll qualify each include with its folder: orvane for the reporter, controller for AppController and HeadlessOutput, core for PreferencesManager. I'll switch the framework includes to quoted paths as the other files do. Standard headers like cstdio keep their angle brackets.

Some other files in the same sweep also move shared trace keys into per-area headers. This file shows no local trace key, so it needs only the path changes. What I still need to check is that the include roots in the build configuration really resolve "orvane/…", "controller/…" and "KVTelephony/…" from the project root. The test is simply a clean compile with the per-directory include paths removed.